When a Motion JPEG AVI film lies on a scanned card and one of its frames happens to begin exactly on a sector boundary, the carver treats that frame as the start of a new JPEG and cuts the film there. The user gets a truncated AVI instead of the whole video. The film's RIFF header already declares how many bytes belong to it, so a frame start inside that span should not end the film. The film should come back whole and marked Whole, and the frame may still be carved on its own as well.

The RIFF end finder walks chunk headers and learns from the top-level RIFF header how far the file claims to run, via HeaderOffset plus 8 plus the little-endian size. It does not tell the scanner that the bytes in between belong to it. So when the sector scan finds a JPEG signature at a sector start inside the movi list, nothing keeps the film going, and the film is cut at the frame. Still images avoid this because their finders walk every segment. Walking each movi chunk would be costly and fragile, and the declared RIFF size is already known.

The fix is to override Covers in the RIFF finder. I record the end of the RIFF chunk when its header is seen, in a coveredEnd_ member that starts at zero. Covers then answers true for offsets from ChunkHeader up to, but not including, that end. Offsets at zero or inside the first header stay uncovered, so a new start there still cuts. Until the RIFF header is read, coveredEnd_ is zero and nothing is claimed. The inner frame is still carved as its own JPEG, so the film is kept without losing the frame. The FAT scan side also changes how lost files are grouped: LoneLostFiles is passed to the drive and reset to true when the scan ends. That needs checking so the two paths stay consistent.

The test takes clip.avi and inserts a JUNK chunk just before the movi LIST. The padding is chosen so the first frame's FF D8 lands on a 512-byte boundary, and it is at least 8 bytes so the chunk header fits. The test updates the RIFF size to match. The index offsets count from movi, so they need no change. It pads the image with zeros, scans it, and requires one result whose bytes equal the film exactly, with extension AVI and condition Whole.